Several places each define their own local "file exists" helper, and the copies don't agree. Some call stat and require a regular file. One calls lstat and accepts any name, dangling links included. Callers can't tell which meaning they get. One shared check for each meaning is wanted, so behaviour is consistent and tested.

In this file, the anonymous namespace holds a private FileExists. It calls stat on the path and requires S_ISREG. SlotMenuItems uses it to decide whether a slot's menu item is enabled. The stat follows links, so a link to a real file counts and a folder does not. That is the right meaning here, because the slot is a file to be opened. Elsewhere, the player's copy uses lstat with no type test. The texture loader calls a u16 variant. The copies drift apart.

I'm moving both meanings into platform core: IsRegularFile with stat plus S_ISREG, and EntryExists with lstat alone. Here I swap FileExists for platform::IsRegularFile, drop the local helper, and drop the sys/stat.h include. Behaviour stays identical because the body is the same. Other callers have to move too, and each must keep the meaning it had: log rotation uses EntryExists, and texture loading uses IsRegularFile after converting to UTF-8. A test should pin down plain file, link, dangling link, folder and missing name against both functions.